The folder lock code asks the platform layer for a whole lock record from the kernel's lock table, but it only ever uses the holder's pid. I want the lookup to return just the holder directly. That keeps the platform interface narrow and spares each platform from building a record nobody reads. Busy-folder detection and reporting must behave exactly as today.

StFolderLock calls platform::LookUpFileLock(dev, ino) in two places and reads only its .taker field. In TryLock, when opening a regular file fails with EACCES, the file counts as busy if it is young or the taker is nonzero, and it then returns EWOULDBLOCK. In NoteBusy, the taker is the starting guess for the holder, which HoldsFileLock then checks. Neither caller uses anything else in the record, so the platform code fills and returns more than anyone consumes. A lookup that returns only the pid fits both call sites better than keeping the struct and extracting one field.

The contract must not change: 0 still means "no holder found", and both callers depend on that. The TryLock condition and the NoteBusy fallback to searching open files should keep working as they do now. Each platform implementation and the shared declaration need the new entry point. I also need to check for other callers of LookUpFileLock before I retire it or the record type. A test should confirm that a regular file this user cannot open, locked by another process, still makes TryLock return EWOULDBLOCK. It should also confirm that NoteBusy still names the right holder.